When an operation on a repository is interrupted, we need a way to recover, and recovery must be able to work with the repository's paths on its own terms. Today the template for temporary instance drafts is private to the key code. Nothing can tell whether a leftover file is one of those drafts, there is no fixed place under the lock directory for recording what an operation intends to change, and there is no checked way to turn a recorded folder-relative name back into a real path inside the repository.

The repository path helpers already build paths for the lock file, restart, instance and backup directories and their key templates. They also resolve names through plainChild. The instance draft template ".instanceXXXXXXXX" lives in an anonymous namespace in the key code, which joins it onto the instances directory itself. I want every repository path in one place, so I'll expose an instance draft template from the path helpers and have writeInstanceFile use it. I'll also add an intent file path and a matching intent template under the lock directory. While I'm in the key code, instanceFileExists should stop treating every stat failure as "absent". It should return false on ENOENT or ENOTDIR and throw FilesystemError on anything else.

Recovery has to recognise debris from these templates, so I need a matcher. The name must have the same length as the template and the same prefix before the trailing X run, and each position in that run must be an ASCII letter or digit. A template with no trailing X should match nothing. That rule is deliberate, so it cannot accidentally match a real file name. When the template is all X, find_last_not_of gives npos, so the prefix becomes zero, and I need to confirm that case is harmless.

For the intent record I'll store entries as "folder" plus separator plus name. To resolve an entry, I split at the first separator and accept only folders from an explicit allow-list the caller passes. I then hand the remainder to plainChild, which probably rejects nested or dotted names. I still need to check that behaviour, including whether names with a leading dot, like drafts, can be resolved this way. Tests should cover these cases:
- matching drafts, wrong length, a wrong prefix, a punctuation character in the X run, and a template with no X;
- a missing separator, a folder outside the allow-list, and a nested remainder;
- the new error path in instanceFileExists.